Two downloads whose videos share a title end up with the same file name, so one overwrites the other or the two runs collide. Each item should get its own name, numbered " (2)", " (3)" and so on. The number must survive when a long title is cut to fit the name length limit.

Today OutputFileName::fileName takes the title and an extension. It replaces control characters and "/" with "_" and drops direction overrides. It then cuts the name to MaxNameBytes minus TemporarySuffixBytes minus the extension's UTF-8 size, and appends the extension. Nothing stops two items from reaching the same path. I want the cut to give a base name shared by all of an item's files, so a claimed name stays the same when the .mp4 later becomes .mp3 or .wav. Every extension the item writes is four bytes, so I budget a fixed ExtensionBytes instead of taking an extension argument.

The number suffix has to be subtracted from the budget before the title is cut. That way the title gives way and " (12)" stays whole. The caller will claim names through the list owner and retry commits that find a target already taken, so YoutubeDownloader needs a stored base name. Tests should pin the unnumbered cases, " (2)", and a 300-character title with number 12 cut to 230 characters.